The parts list can only order a window's own filter results. When a design adds networks between the filter and each loudspeaker, such as a Zobel, a notch or an L-pad, those capacitors, coils and resistors go missing from what to order. Any value that gets no suggested part is also reported only by its place in the filter's results, so users cannot tell which line it was. The parts list should cover every component of the design, resistors included. Each unsuggested value should be reported by its group and label.

Today partsToOrder walks calculation.results, looks up each result's kind in crossover.results, and counts the parts partsTaken picks for both loudspeakers. It pushes only the result index into unsuggested. That index has no meaning for a network part, which has no place in crossover.results. So I want partsToOrder to take a flat list of component values instead: group, an order key, label, kind, value and text. A small componentValues function builds that list from a crossover and calculation. Network parts can then be appended after the filter's results, and the response code can share the same list. Unsuggested becomes a record of group, order and label, so callers can name the line. The alternative is a second loop over the networks inside partsToOrder, but that would tie ordering logic to the network types. A flat list also keeps the counting in one place.

partsTaken now checks hasPair before pairIsNearer, so that a suggestion with no pair never returns larger and smaller. Callers that print unsuggested need updating. Component now includes Resistor, and the header comment should say thousandths of ohms too. Tests should pin down a few things. Resistors from networks should be counted twice per distinct part. Unsuggested entries should carry the right label and group. A tie between the single value and the pair, or a missing pair, should take the single part.